The image file writers (encode_image_on_demand, write_image_file_on_demand, save_image_file and Mavren::save_array_v3) only accept pictures in blue-green-red order. Callers that hold red-green-blue pictures, such as the vistrel workers, must make a converted copy before every save. Saving should accept three- or four-channel pictures in either channel order, and the caller's array must stay unchanged. The default stays blue-green-red, so existing calls behave as before.

Today encode_image_on_demand takes only the image and path. It sends PNGs to tramble's quick_png_encode and everything else to OpenCV's imencode, and both assume blue-green-red. Because of this, vistrel keeps a writer_order helper that cvtColors three-channel pictures into a fresh Mat before writing. Four-channel RGBA has no path at all. I'll add a ChannelOrder parameter, defaulting to bgr, to the encoder, to write_image_file_on_demand, and to save_image_file and save_array_v3 above them. The ChannelOrder type is already used by the decoding side.

Order only matters for three or four channels, so grey stays as it is. Converting once up front would be simpler. But the quick PNG encoder can probably swap channels as it writes, so I'll pass it a flag and convert into its own Mat only on the OpenCV fallback, and never touch the caller's data. vistrel then passes a picture_order instead of copying. The test should cover grey, colour and RGBA PNG, plus BMP. It should check that the input is unmodified, that the file read back equals the BGR version, and that the encoded bytes match encoding the BGR version.